Each playable level's mission briefing has to build its own page sprites, centre the page text, and nudge the camera by hand. The level briefings should share that behaviour, so pages look and scroll the same across levels without each level repeating the details.

Right now the Level base class offers update, setTimeline and init, but nothing for briefing pages. Level1's updateMissionBriefing moves through three page images on any key press, and once it is past the second page it pans the camera towards the first door. That is the kind of code every level would otherwise copy. I'm adding three helpers to Level. The static pageSprite makes a sprite sized by a named image. showBriefingPage puts up a new page, meaning the panel plus that page's text centred across. The static panCamera moves the scene camera's x towards a target by a given step. I make pageSprite and panCamera static because neither needs level state. showBriefingPage is a member so it can track the current page's sprites. The header also needs string included.

panCamera must never overshoot. When the remaining distance is smaller than the step, it has to land exactly on the target, and it has to work in both directions. Tests should cover that clamping, including a target at or behind the camera. They should also check that a fresh briefing page replaces the previous page's text instead of stacking on top of it. This probably needs a look at how the scene holds those sprites.